The chromatogram chart in the raw-data selector lacks the handling a chromatogram view needs. A zoomed chromatogram cannot be dragged around with the right button, and dragging can carry the view past the ends of the data. The cursor read-out appears as a floating box on the plot, but users want it in the legend table. Refreshing that table on every mouse move should not trigger a full chart rebuild. The selector also needs to know when the mouse leaves the chart so it can clear the read-out.

Today a right press on the chart just emits rightClicked, so the only ways to pan are the middle button or shift plus left. panBy adds the pixel offset to the view and calls zoomTo with no bound, so the view can drift past the data. The frame cache key holds m_revision, which rebuilds and property changes bump. A legend table that changes with every mouse move would therefore force a full rebuild each time, or the table would go stale.

I'll add setRightButtonPans as an opt-in. When it is on and the press falls inside plotArea, the right press records m_panFrom, m_panStart and m_panButton instead of emitting the click. The move handler then computes the view from m_panStart plus the total offset, not from step-by-step increments, and clamps it with keptInside against m_full. The zoom history gets a single entry when the drag ends, not one per move. A release without movement still emits rightClicked, so the context menu keeps working. A press outside the plot still emits rightClicked straight away, and the panning is limited to the plot area. In panBy I'll clamp only when panning by right button is enabled, and skip zoomTo when the view hasn't changed, so nothing is pushed needlessly.

For annotations, refreshAnnotations bumps a separate m_annotationRevision that is part of sFrameKey, clears m_hitsValid and calls update. This keeps the reduction intact while repainting. A mouseLeft signal lets the selector clear its cursor time. The test should check several things: a drag pushes nothing until release and then exactly one entry; a far drag stops at full.x.max with the span and y unchanged; undo restores the old view; a still right click emits once and leaves the zoom depth alone.